Importing a supplier workbook whose over-4000-character text is not in a cell that can be pinned to a row and column does not give a clear refusal. The import should still refuse with a plain workbook-level message and write nothing, so users know to shorten the text.

Today the import refuses a workbook whose over-4000-character text sits in a known cell, and names the place: "第2行，A列“名称”：文字超过4000个字，无法导入！请缩短后重试。". A 10000-character file gets the "文件无法读取…" refusal instead. The locating logic probably assumes it can always map the long string to a row and column. When the text sits somewhere else in the workbook, that mapping fails, so the result is probably a wrong or missing refusal.

I would rather not drop the precise row and column message, because it is the most useful one when the cell is known. Instead I add a fallback for when no location can be found: "工作簿中有超过4000个字的文字，无法导入！请缩短后重试。". This needs a change in MasterDataImport and a new fixture workbook with the long text outside any mapped cell. The test checks the exact fallback text and keeps the existing zero-row check on "ghs".